A port text is read differently in different places. The CLI's --port accepts any text and fails only later at connect. The settings lookup resolves a name its own way. A text with junk after the number, such as "COM3x", still counts as port 3. One consistent reading is wanted, so bad port texts are refused early and with the same message everywhere. The sensor address bounds should be named once.

Today PortNumberOfText upper-cases the text, finds the first "COM" and reads what follows as a real number, truncated, returning -1 only when "COM" is missing. I'm not sure how much of a trailing tail that reading tolerates; I mean to pin it down in the new parser. DevicePathOfText trims blanks and checks PortResolver::IsDeviceName. Elsewhere, NoPortFailure writes its own refusal text, DeviceOfPortName hands the raw name to PortResolver::ResolveName, and the CLI's SetPort stores anything. I'll put one parser, ParsePortText in port_text.h, behind all of them. It returns the number, the device path and a refusal text. I'll keep PortNumberOfText and DevicePathOfText as one-line wrappers so their callers stay untouched. Their header comment has to say that a text holding more than the number now gives -1.

In the same header, kAddressRangeMessage names 0 to 255 as bare numbers. I'll add named constants for the first and last sensor address and the global address 0. Code that still compares against literals needs a look. Tests should pin down "COM3" giving 3, a fraction being cut off, "COM3x" giving -1, a "/dev/…" path passing through, and --port refusing a bad text with the shared refusal.